On Linux, when no settings folder can be found, the error box says the AppData path cannot be obtained. Linux has no AppData. The message should name what Linux actually uses, $XDG_CONFIG_HOME or $HOME/.config, and mention that HOME is unset, so users can fix the cause.

Today Settings shows MessageText(Message::kNoAppDataFolder) whenever RoamingAppDataFolder() returns nothing, and that wording is Windows-specific. On Linux, the folder cannot be found when neither XDG_CONFIG_HOME nor HOME gives a path, so the message should say that. I'll add a Linux message and let IFolders say which message fits. A virtual with a default of kNoAppDataFolder keeps the Windows side and existing fakes working. LinuxFolders overrides it, and ProgramFolders forwards it. I'll add the Japanese wording next to the existing entries in this table.

I'm also changing LinuxFolders so that a folder that cannot be created no longer yields nullopt. EnsureFolder becomes best-effort, so the "cannot find" message only appears when the path truly cannot be formed. A test should check that a fake folders object returning nullopt, with the Linux message, makes Settings show that text with the error caption.